A report behaves one way up to a fixed page count and another way beyond it. Short reports are laid out whole when prepared and keep their pages, while longer ones make pages on demand from the live rows. Code that closes its rows after prepare therefore works in tests with small fixtures and breaks on real, longer data. Reports should behave the same at any length, and rows added after prepare should not slip into its pages.

Right now `Report::prepare` builds a `PageLayout`, and if `pageCount()` is at most `kHeldPages` it calls `prepared()` at once, so the pages outlive the rows. Past that threshold only the layout's small per-page state is kept, and pages come from the source when someone looks at them. The result is a hidden cliff at 200 pages: whether closing the query after prepare is fine depends on the data size. The threshold also pays for a full layout up front for every short report. I'd rather have one rule. Prepare only counts, `prepared()` builds every page from the rows as they are on its first call, and callers who need the pages beyond the rows' lifetime take them explicitly. I'm dropping `kHeldPages` and rewriting the class and `prepared()` comments to match.

Once every report is lazy, rows appended to the source between prepare and preview matter. `layOut` reads `m_source.rowCount()` every time, so later rows would run past the counted pages. `count()` should record the row count it laid out, and `layOut` should use that when it is set, probably from prepare's count. The test helper `run` closes the query before returning, so it must call `prepared()` first. Tests should pin down that a long and a short report behave alike, and that rows added after prepare don't change `pageCount` or the pages shown.